The settings store trusts whatever is at its path. If a FIFO, a device, or a huge file sits there, startup can hang or use up memory. Deeply nested elements, keys and texts that are not UTF-8, and user or command-line values of the wrong kind (such as "maybe" for a switch) are all taken as they are. Each of these should be refused or skipped and logged, and the registered default should answer instead, so that a bad settings file can never stall or confuse the app.

Today loading opens the path and reads it whole, whatever kind of file it is. A FIFO blocks, a link to /dev/zero never ends, and a sparse file of many gigabytes is pulled into memory. I want to check that the opened file is a regular file and is no larger than 64 MiB before reading any of it, and log "not a regular file" or "larger than" otherwise. A symlink to a real settings file must still load. Nesting gets a limit of 66 levels. The count has to hold whatever whitespace sits inside the tag, and end tags inside comments or CDATA must not lower it. Files the store writes itself must still read back. A file past the limit is treated as damaged.

For text, the current isStorableText mixes two questions. I am splitting out isValidUTF8 so that loading can drop keys and strings that are not UTF-8, and log them. The control-character and FFFE/FFFF check then stays a separate rule for what may be written.

For types, objectForKey returns the run value or the user value even when it makes no sense for the registered default. I am adding SettingValue::standsFor. Numbers and switches can stand for each other. A text can stand for a switch if it reads yes/no/true/false or a number, and for a number if it parses as one. Texts and numbers both stand for a text. Containers match only their own type. A misfit is skipped and the default answers. It is logged once per key through a mutable reportedKeys_ set, since the lookup is const, and the set uses std::less<> so string_view keys need no copy. forgetReportLocked probably has to run when a key is set or removed, so that a later misfit is reported again.

Tests should cover the FIFO, /dev/zero and sparse-file cases in a child process with a timeout, the tag spellings, and once-only logging of misfits.